The BER decoder fuzz target never exercises the GeneralizedTime type, because the first input octet only ever selects one of the existing test types or a plain INTEGER. Time decoding on arbitrary input should also be shown never to crash, leak or over-allocate, and its decoded value should always check, trace and print. Time values need not pass the re-encode stability check, because their text is kept exactly as it arrives.

Today the fuzz entry point takes the first octet to pick an entry from the Targets array. It decodes the rest as that type, runs trace_invalid, prints the value, and then, if it re-encodes, decodes that encoding and checks that encoding again yields the same octets. GeneralizedTime is not in Targets, so none of this reaches it. Adding &GeneralizedTime::theInfo at the end of the array is the simplest way in. Since the type index probably comes from the first octet modulo the array size, no other selection logic should need to change, but that is worth confirming.

The catch is the round-trip check. A GeneralizedTime takes its text as it comes, and I expect that re-encoding may write a normal form that differs from the input. So right after printing I return early when the selected info is GeneralizedTime. It still gets the decode, trace and print coverage that the fuzzer is meant to give. I also extend the header comment to say that the time type is only decoded and printed. Inputs worth seeding are malformed or truncated time text, as well as lengths larger than the data present.